The check that refuses to mirror when from_dir and to_dir contain one another lives buried inside the run entry point, so it can only be exercised by driving a whole run. It covers several cases: the same directory, to_dir inside from_dir (even before to_dir exists), from_dir inside to_dir, and failures to resolve either path. These cases deserve direct, focused tests against a fake view of the paths. I want that check to stand on its own, callable and testable apart from run, with its refusal messages and behaviour exactly as today.

Today `check_overlap` is a file-local function next to `refuse` and a small `holds` helper. It asks `RootPaths::ancestry` for the identity chain of each root. If either call fails or gives an empty chain, it reports that it cannot tell where that root lies. Otherwise it compares the front identities. When to_dir exists and shares the front with from_dir, the two are the same directory. When from's front appears anywhere in to's chain, to_dir lies inside from_dir. This case deliberately does not require to_dir to exist, because the chain then probably ends at its nearest existing ancestor. When to_dir exists and its front appears in from's chain, from_dir lies inside to_dir. It runs before the destination is created, so a refused run leaves nothing behind.

None of this depends on `run` itself, only on `RunRoots` and `RootPaths`. I'll lift it into its own unit, with a header under cli, and give it a name that reads as what it returns: an empty string, or the refusal text. `run` then calls it at the same point, between the source-listing check and `create_destination`. The `<algorithm>` and `<vector>` includes go with it. I'll keep the body and message wording identical, since scripts may match on them, and carry the comment about judging by identity along with it. I still need to check that `RunRoots` is declared in a header the new unit can include, and that the build lists the new source file.

The tests should use a fake `RootPaths` and pin down each case. Same directory is refused. A nested to_dir is refused both when it exists and when it does not. A from_dir inside an existing to_dir is refused, while a from_dir inside a missing to_dir is not judged that way. Sibling trees pass with an empty result. An ancestry failure or empty chain on either side yields its "cannot tell" message with the error appended.